A layer row has two sets of names today. The case file and the document call its parts bottom, unit weight, cohesion, friction angle and width. The input texts and the calculation call them to, gama, c, phi and d. The problem-box enum and the document's field enum use the long names, so every path between the saved case and the calculation translates one set into the other. The number of rows in use also travels apart from the texts. I want one naming throughout, and the count of rows carried with the texts, so a case can reach the calculation directly.

Right now `LayerTexts` holds `from`, `to`, `gama`, `c`, `phi` and `d`, which match `LayerType`'s fields and the window's `txtTo`, `txtGama` and other boxes. `InputBox` and `CaseDocument::Field` use `Bottom`, `UnitWeight`, `Cohesion`, `FrictionAngle` and `Width`. The case keeps its rows in a separate `CaseLayer` struct with those long names and a `given` flag. `MisreadBoxes` takes a `layerCount` next to the texts because `InputTexts` does not know how many rows are live. The short names already match both the calculation and the widgets, so I rename the enums to `To`, `Gama`, `C`, `Phi` and `D` rather than lengthening `LayerTexts`. I document the meaning and units once, on the struct, and drop the lone "degrees" comment on `phi`.

The case's rows become `LayerTexts` directly. The `given` flag is not text, so it moves to a per-row array on the case (`layerGiven`). `FileText` then checks that array before filling the deepest bottom with `kDeepestBottom`. `InputTexts` gains a layer count defaulting to 1, and rows beyond it are not read. That lets `MisreadBoxes` drop its count parameter. A case file carries no top, so `from` stays empty there and tops still come from the bottom above via `Top`. I give `LayerTexts` a defaulted `operator==`, which is probably handy for comparing rows in tests and edit checks. All the call sites need updating: the `store` and `problems.Add` calls in `GatherInputs`, `StoredIn`, `Text`/`SetText`/`SetLayerCount`, `IsLayerField` (which now compares against `To` as the first layer field), and `DrawCase`. Any other caller of `MisreadBoxes` has to set the count in the texts instead of passing it, and that still needs a look.

Tests should pin down a few things. `MisreadBoxes` must ignore rows past the count held in the texts. Validation must report layer problems under the renamed boxes, with the same messages. A new document must still show "0" as each row's friction angle. The deepest bottom must still read as `kDeepestBottom` and be written out when it was not given or is empty. Saving and reloading a case must keep its rows unchanged.